Before a roll-forward that changes rows, the program keeps one copy of the event file beside it, and every change overwrites that copy. If the clock was wrong at the last pass or is wrong now, a tidy can delete events that are not really past. The next run then replaces the only copy that still held them.

We want several older copies kept, newest first. The oldest should not be dropped while the clock is in doubt. After a long gap, the user should confirm today's date before anything is tidied. A half-written copy left by a killed run should not linger. A pass that fails, including because another program holds the file, should leave the copies and the table as they were.

Today RollPastEvents(db, clock) writes the file as it was to database + ".bak", but only when a row actually changes. That copy gets the database's permissions. A pass that throws DatebellError, such as a write that aborts half-way, leaves both the table and the old copy untouched, and no ".next" file is left behind. The single copy is the weak point. One run at a wrong date deletes events, and a later run that changes anything writes over the only file that still had them. Nothing looks at the last-remind date to notice that the clock jumped.

I want a fixed set of five copies: ".bak" as the newest, then ".bak.1" to ".bak.4". A numbered set keeps the restore advice simple ("copy the backup '…bak' to '…'") and stops the folder from filling up, which timestamped names would do. Rotation is a chain of renames. The oldest is set aside as ".bak.old", each copy moves one place on, and the fresh copy takes ".bak". The commit can still fail after the renames, for example when another connection holds a read transaction and the write lock cannot be taken. For that case the rotation must be able to put every name back. Only once the commit succeeds do I drop ".old" and give every copy the database's permission bits. Leftovers a killed run may have left, ".bak.next", its ".new" file and ".bak.old", are removed on the next run.

The clock check uses the stored last-remind date (gdtLastRemind). If that date is after today, either the clock was wrong then or it is wrong now. The oldest copy may then be the only one from before a bad tidy, so it must not be discarded. With all five places full, no new copy is written and the copies stay as they are. With a place free, the new copy goes in as usual. If the last pass was more than a year ago, RollPastEvents asks, through a confirm callback it now takes, whether today is right. If the answer is no, nothing is tidied and nothing is written. Exactly a year ago to the day does not ask. I need to get that bound exactly right.

Other code has to follow. Every caller of RollPastEvents must pass a confirm function and set the last-remind date first. The main program should store today only once the pass is done, and warn, naming the copy, when the stored date is after today. The fault tests also need new rows: a full disk while writing the copy, and a missing database with a copy beside it, whose message should point at the copy.

In this test I will replace the boolean columns with a fault kind: None, WriteFails, Reader or SaysNo. I will also add strings that describe which copy sits at each generation before and after the run, where 'N' means the file as it was before the run and '-' means no copy. Each run seeds the copies with distinct contents and plants a stale ".bak.next". For the Reader fault it opens a raw sqlite3 connection and begins a read, so the commit fails. A counter in the confirm lambda checks that the user is asked exactly when expected.

After the run the test checks several things. The rows are tidied only when there is no fault and a past one-off exists. Every generation holds the expected copy or is absent. Written copies carry the database's permissions. Restoring ".bak" brings back the original rows, and ".bak.next" is gone in every case.